On the connect page, the property pane below the list has a minimum height that does not follow its actual contents: a caption plus a few text lines, not the tabs. On first start the splitter also gives the pane a fixed fraction of the page, regardless of what its pages need. The pane should never shrink below its caption, tabs and first lines. It should open at a sensible height by default.

Right now the constructor sets the pane's minimum height to 18 plus five times the font height. That is a guess. It ignores the tab bar and whatever the pages themselves need, so with another style or font the pane can be squeezed until tabs or the first rows disappear. The pane already knows this from its own layout, so I will take its minimumSizeHint().height() as the minimum. The pages scroll whatever does not fit.

In ApplySplitterPosition, an unset position (zero) currently becomes available / 1.25. That is the list's share, which leaves the pane about a fifth of the page whatever it contains. Instead I will size the pane first. It gets its sizeHint height, capped at 45 % of the available height, and never less than its minimum height. The position is then available minus the splitter's handleWidth minus that pane height, and the list keeps the rest. The existing clamp after this, for positions stored from a larger window or a hidden pane, stays as it is. A test should check that, on first layout, the pane is at least its minimum size hint and at most 45 % of the page unless the minimum forces more.